The map from a ledger field to the stored bytes it edits exists only as a private helper inside the commit code, and it is keyed by the edit focus. Other code that needs a field's stored bytes, to read or to write, cannot reach it. Make that map shared and keyed by field, so that loading, committing and restoring a field all agree on it.

Today a static storedBytes in the commit source takes an EditFocus and returns a char pointer plus a size. For the header it switches on headerField. For transactions it switches on activeFieldKind, with the description as the default. storeEditText, storedFieldChanged and restoreStoredField all call it. Loading a field into the edit text probably has its own copy of this mapping. That copy can drift from this one, and it only reads the ledger, so it cannot take a non-const Ledger.

I plan to declare it in the field header next to activeFieldKind, keyed by FieldId. I will add a read-only twin, storedText, which returns a const pointer from a const Ledger. Writing both as one template over the result type and the ledger's constness keeps them identical. For transactions I switch on transactionField directly rather than going through activeFieldKind. The three commit callers switch over to fieldIdOf(f), and I still need to check that fieldIdOf covers every focus that reaches them. A test should pin down the size for each field: sign 2, integer 22, fraction and rate 21, description 45. It should also check that both variants point at the same bytes.